The fault injector relay handles only HTTP and TLS, so the fault tests only show how the downloader copes with broken HTTP and HTTPS servers. FTP goes untested. Nothing checks what happens when a control reply is cut short or comes back as garbage, or when a passive data connection is cut, reset, stalled or trickled. I want the relay to carry FTP sessions against a real FTP server and strike those faults, so the same promises hold for FTP: a finished file is identical to the served one and a partial file is a prefix of it.

Today the relay's plan has a single `http` flag. When it is true the relay reads response heads and may rewrite them. When it is false the relay treats the stream as TLS, passing bytes only and placing faults by offset, with `body_hint` bounding where body cuts go. Neither mode fits FTP. The control connection is line-based and carries replies, not a response head with a body. The body travels over separate data connections that the client opens to whatever address a PASV reply names. If the relay passes PASV replies through untouched, the client connects straight to the server and the data stream never passes through the injector. Body faults then cannot strike where they matter.

So I am replacing the boolean with a three-way `protocol` enum: HTTP, TLS and FTP. In FTP mode the relay reads the control connection line by line, keeping a partial reply line in the buffer HTTP uses for its held head. A cut or garbage fault strikes a reply. Each PASV reply is rewritten to name a fresh data relay that the relay listens on. That data relay forwards bytes the way TLS does and carries the body faults: cut, reset, stall and trickle. I also considered adding an FTP flag beside `http`, but that would allow impossible combinations. An enum keeps `draw_kind` and `garbage` simple. Garbage for FTP must never start with a digit, or the program might parse it as a reply code. It ends in CRLF so it forms a line. WRONG_RANGE stays HTTP-only and becomes CUT_BODY otherwise. For this the relay state moves into the class as `injector::relay`. That way the new private helpers, such as `rewrite_pasv`, `pass_on` and `strike`, can take it, and it can own the data-relay threads.

There are some edge cases. Cuts in replies have to fall early on the control connection, among the greeting and login replies, or they would rarely hit anything. A data relay must not wait forever for a client that never connects. There is also a subtle one: when a data connection is cut after the server has queued every byte, the server may still answer 226. The downloader therefore has to compare the bytes received against the size the server gave for binary RETR, and treat a short transfer as interrupted. ASCII transfers are not judged.

The header comments need updating so CUT_HEAD, CUT_BODY, TRICKLE and GARBAGE describe their FTP meaning. The report names need the same. The test should be parameterised over the protocol and run against vsftpd with passive mode. It should pin down that every file completes and matches the served bytes, that partial files are always prefixes, and that the stats show faults fired in FTP mode.